The desktop front end still uses MFC-style class names with a "C" prefix and a "Dlg" suffix, such as CMainDlg, CTrackViewDlg, CPointDetailsDlg, CConverterApp, CTrackOutline and CProfileChart. Headers follow the same pattern, for example main_dlg.h and point_details_dlg.h. These names clash with the plain names elsewhere in the namespace, like SelectionPanel and TrackListModel. They also read oddly in a Qt codebase. The dialog and app classes, and their headers, should use full words with no prefix, and the program should behave exactly as it does now.

This file attaches the track view to the main dialog. It builds the view as a child of the dialog and makes it follow the selection panel and the current track. It connects the view's pointPicked signal to set the current row in the list. It also opens the view through Ctrl+T and the track view button, both connected to ShowView. Each of these spots spells out the old class names: the return type, the parameter, the `new` expression, and the member-pointer connects for pointPicked and ShowView. The file also includes main_dlg.h.

The rename is purely mechanical. I want TrackViewDialog and MainDialog here, and the include pointed at main_dialog.h. I rename the types themselves instead of adding aliases, because aliases would leave two names in use and defeat the cleanup. Function-pointer connects are checked at compile time, so any spelling I miss will fail to build rather than fail silently. The object name "trackViewShortcut" is a string that tests may look up, so it stays as it is. The key sequence and the lambda that raises and activates the dialog stay unchanged as well.

Elsewhere the same rename has to reach several places. The forward declarations in this file's header need it, and so do the main dialog header and its renamed file. The app class goes from CConverterApp to ConverterApp and needs its include updated. The benchmark, the test-support header with MakeDialog and the click helpers, and the track view tests all use these names too, including TrackOutline and ProfileChart. I should still grep for stale includes of point_details_dlg.h and main_dlg.h. No new test is needed. The existing track view tests compile against the new names and already cover the list-to-view selection, Ctrl+T, and placement.